When a run fails, it can leave the files from the previous run in a mixed state. A result may be half-written. It may also sit next to permutation tables from another run, or the previous result may be lost to a strata error that only shows up after a long search. Earlier VELKResult.txt, VELKpermutations.txt and VELKpermutation_maxima.txt should stay exactly as they were whenever a run fails, at any point. A successful run should leave a result and permutation files that belong together, so that nobody reads tables that describe a different run.

The failures I care about fall into three places. The first is the inputs that later steps read, chiefly VELKstrata.txt. The second is the place the result goes. The third is the writing itself: the result, the permutation table and the maxima list. As far as I can tell, the program now checks some of these only when it reaches the step that needs them. The files also probably land one at a time. A failure partway through could then leave a fresh result beside stale permutation files, or a truncated result. That needs a close look in the run's final stage.

The intended order is as follows. Read and check the strata file and the place of the result before the search starts. Then, for a run with permutations, write the result together with its two permutation files at the end, all or none. A run that writes a result without permutations removes any permutation files left over, since they would describe another run. I prefer this to patching each failure on its own, because it gives one rule a user can rely on. The strata reader is being tightened alongside this work. It now rejects lines of more than three fields, accepts IID and label lines, and refuses lines of two or three fields when the first listed file names no individuals. Those messages belong in the same test, because they are exactly the failures that must come before the search.

For the test I build one table of rows. Each row seeds a study with a known earlier result, an earlier permutation table and an earlier maxima list, then runs with "3" and checks the outcome:

- Three strata errors (a missing label, four fields, IID and label on a text study) must exit with status 1, name the exact line, and not search.
- An unwritable result or permutation table is simulated by putting a directory in the file's place. It must exit with status 255 and the matching "Cannot ..." message. The result case fails before the search; the permutation case fails after it.
- A file-size limit of 40 bytes, set with setrlimit and inherited by the child, stands for a disk that fills up mid-write. It must give "Cannot write the result file!".
- Two successful rows, one without permutations and one with permutations and strata, cover the good outcomes.

There are a few edge cases. Under the size limit, standard output is also a file and gets cut, so I skip the check for the timing line there. I restore the old limit straight after the run so the test process itself is not constrained. Where I replaced a file with a directory, reading it would fail, so a small helper returns the earlier content when the path is a directory. That lets the "kept" check stay uniform across rows.

For kept rows, the result and both permutation files must equal their earlier bytes. For successful rows, the result must start with the header "Loci\tchi_SQ\tP_value\t#Major_cells" followed by a line beginning "0 ". The permutation files must exist exactly when permutations ran, and the maxima list must begin with "1\t". Together these pin down both halves of the rule: no partial state on failure, and no stale companions on success.

I expect the main program's ordering and its final write to need changes to satisfy these rows. The strata reader's new messages must match the wording the test expects, including the list of forms the file may take.